With eoGroupUndo on, several presses of Replace in a row are undone together in one step. A single Undo then takes back more than the last Replace did. Each press of Replace should undo and redo on its own. A whole Replace All should still go back in one step.

Today every replacement item carries the reason crReplace, whether it comes from a single Replace or from Replace All. UndoOrRedo, under eoGroupUndo, keeps stepping while the top item is single and has the same reason as the first. So two separate presses of Replace merge into one undo step. The current test even leans on this: one Undo takes "x y y" straight back to "x x x". A replacement is really a deletion plus an insertion, not a run of typing, so merging neighbours is wrong for it. Replace All, though, is meant to go back in one step.

I'll split the reason. Replace All items get a new crReplaceAll, and UndoOrRedo skips the grouping loop when the kind is crReplace. crReplaceAll still groups as before, so Replace All probably keeps its single-step undo, but I should check that. The test should show that the first Undo gives "x y x" and the second gives "x x x", with the first occurrence selected and the caret at {4, 1}. It should also show that Redo brings back one replacement without switching eoGroupUndo off.